In a logged-in session there is no way to open the task editor. The page bar's new-task button and the request to edit a stored task by id do nothing. Both should open one shared task editor, the same way events and calendar categories already work.

TPohledy holds the session's editors. Each one is created on first use, is owned by the main window, and is kept in a QPointer so that it can be recreated if it is ever destroyed. The event editor and the category editor already follow this pattern, and registrujEditory connects their window messages to them. There is no matching accessor or pointer for the task editor, so WM_EDIT_TASK has nothing to open. I am adding editorUkolu and an m_ukol QPointer next to the others, and I am forward-declaring Teditukol rather than including its header. The alternative would be to create a new dialog on every message, but then a second instance could silently sit over unsaved input.

The handler shows the hourglass while it opens the record through OtevriZpravou, and only then shows the editor. The test should pin down these points. No editor exists before first use. The new-task button opens a visible editor with id 0. When WM_EDIT_TASK 41 arrives over unsaved text, it asks "Chcete data uložit ?" and, on No, loads task 41 into the same single instance.